When an ICMPv4 message's length byte claims more payload than the buffer actually holds, the decoder silently clamps the payload to the end of the data. Callers cannot tell that case apart from a message whose length fits exactly or is zero. The decoded message should report whether it was complete or truncated, so tools can flag short captures instead of presenting cut-off payloads as whole.

Today Icmp4::decode takes byte 5 as a length. It counts that length in bytes, and the payload starts at index 8. The test covers four cases against a 40-byte buffer with 32 bytes after the header: a length of 10 gives 10 bytes, 32 fits exactly, 40 runs past the end and is clamped to 32, and 0 falls back to the remainder, also 32. The clamped case and the exact case give the same result, so the overrun is lost. I want the decoded result to carry a status field with complete and truncated values, using the DecodeStatus type. Only the 40 case should report truncated. A length of zero means "no length given", so it stays complete.

Adding a field to the decoded aggregate matters elsewhere. The field-reflection helper used for printing and comparing probably counted fields up to only a small bound. I am raising that bound so structs with the extra field still work, and decoder structs that were already near the limit probably need a look. In the test I am switching the cases from a pair to a tuple of bytes, expected count and expected status. I keep the count and start-index checks and add a status check tagged with the length byte, so a failure shows which case broke.